The store keeps times as UTC text in one form ("2024-05-01T12:00:00.123Z"), but there is no way in the shared text helpers to turn such text back into a point in time. Store queries are moving to typed columns, and a time column should come back as milliseconds since 1970-01-01T00:00:00Z. Text that is not a time should come back as nothing rather than a wrong number. The plain date form, the minute form and the seconds form (with a space or a "T") should also be accepted, so that hand-written or older values still read.

The text-format helpers can write a time: utc_timestamp builds "YYYY-MM-DDTHH:MM:SS.mmmZ" from a system_clock point using strftime and a millisecond suffix. Nothing reads that text back. On the ODBC side every column currently comes back as optional text, with only real numbers getting special handling, so a caller wanting a time gets a string and has to work it out. The typed Cell with a Time kind needs one function that turns the stored text into milliseconds and reports failure clearly. That function belongs next to utc_timestamp, since it is its inverse.

I could lean on the C library, but the obvious routes are poor. strptime is not available everywhere. timegm has a different name on some platforms. Neither handles the three-digit fraction, and mktime works in local time. I'd rather write a small strict parser. It reads exact digit counts, checks each field's range, and converts the date with the usual era-based days-from-civil arithmetic. That arithmetic is pure integer work, covers dates before 1970 (giving negative milliseconds), and needs no time zone state. The result is an int64 of milliseconds, matching what Cell::time returns.

The accepted grammar follows the header comment. First comes a four-digit year, a dash, a two-digit month from 1 to 12, a dash, and a two-digit day checked against the month's length. If the text ends there, the result is midnight. Otherwise a 'T' or a space, then HH:MM with the hour at most 23 and the minute at most 59. After that, optionally ":SS" with the second at most 59, and after the seconds optionally "." plus exactly three digits. A trailing 'Z' is allowed after the time part, and anything left over means nothing is returned.

I have to watch the order of checks. The month must be validated before days_in_month indexes its table with month minus one. The leap rule must get 1900 wrong-way-round right: divisible by 4 and not by 100, or divisible by 400. Digit reading must bounds-check before touching characters and must use isdigit on an unsigned char. The hour, minute and second values are unsigned, so I need to be sure the multiplication by the int64 constants happens in 64 bits. It does, because unsigned converts to int64 there. Some inputs are deliberately refused: a leap second "60", one- or two-digit fractions, offsets like "+02:00", a lowercase 't', and a 'Z' right after a bare date. I accept those limits because the store writes only its one form.

Beyond this file, the header needs the declaration and the optional include. The ODBC cell reader needs to call this for Type::Time, and a time column whose text does not parse should give an empty cell there. The ODBC test helpers already switch to the typed Cell accessors. Whether other callers of the old text-only Cell compile as they are probably still needs a look.

Tests should pin down a few things. Parsing the output of utc_timestamp must give back the same milliseconds. "1970-01-01" must give zero, and a date before 1970 must give a negative value. Each of the four documented forms must parse. Feb 29 must be accepted in 2000 and 2024 and refused in 1900 and 2023. Month 13, day 32, hour 24, minute 60 and second 60 must all give nothing. So must a two-digit fraction, a time-zone offset, and trailing characters.